When a user changes their status through the profile update endpoint, peers who are connected to the hub keep seeing the old status until something else triggers a presence update. The new status should reach peers at once, since that is the whole point of setting it.

Right now updateMe saves the changed profile through ctx.users.saveProfile when it differs from the caller's current record, and returns the user JSON. Nothing tells the hub, so a status change made over HTTP never reaches other users in real time. The context now carries a hub pointer, so the handler can reach HubServer directly. I'll include hub/HubServer.h and, after a successful save, call ctx.hub->publishPresence(user.id). I'm not adding a separate notification path.

I only publish when the status actually changed compared with call.user(), when ctx.hub is non-null, and when hub->isOnline(user.id) is true. Peers already see an offline user as offline, so an offline user's chosen status does not need broadcasting, and they'll probably get it when that user connects. The null check covers setups without a hub. A test should pin down three things: a connected user changing status makes peers receive a presence event, a change to some other field sends none, and an offline user's change sends none.